Today every command-line word that works on an address book (list, check, export, import, delete, labels) insists on being given the contact file path. The window, by contrast, opens a default contact file on its own. When the path is left out, these words should use that same default file, so the command line and the window work on one address book without retyping its location.

Each command parses its arguments with a fixed positional count, for example 1..1 for list, check and export and 2..2 for import and delete, and then reads the contact file from a fixed slot of positional(). I want to drop the minimum by one and resolve the file in one place, this header and its source file. The helper takes the parsed Arguments, the slot the file occupies, and the full positional count. If all of the positionals are present, it returns the one at that slot. Otherwise it returns env.programFolder joined with kDefaultContactFile, which comes from the contact file commands header, the same default the window opens. I decide this by comparing the count with `full` rather than by testing whether the argument looks like a path. A bare "delete 5" therefore stays unambiguous, and its record number has to be read from positional().back().

The header needs <filesystem>. Labels must now include the arguments header, and the usage comments at the top of each command change to show the path as optional. Tests should cover each word with and without the path. They should check that the default resolves under programFolder, that delete and import take their other argument correctly in both forms, and that too many positionals still produce a usage error.